In the Qt6 widget set, memos, list boxes, trees and grids (and probably labels) are backed by a bare QFrame or QWidget. Accessibility tools and UI automation therefore cannot tell what they are. Each should instead be backed by the fitting Qt class. The host must keep drawing the control and keep its mouse and keyboard input.

Today a control gets a QPushButton, QCheckBox, QRadioButton, QScrollBar, QLineEdit, QComboBox or QGroupBox where one fits. A panel or framed list gets a QFrame, and anything else gets a plain QWidget. I avoided the Qt item views and text edits because they bring children of their own, a viewport and scroll bars, and those would take the host's paint and input. So a list is only a frame to Qt, and automation tools cannot read it.

I can still use QPlainTextEdit, QListWidget, QTreeWidget and QTableWidget if the only part they show is the viewport. The frame, scroll bars, headers and corner button are turned off, the viewport is made opaque with mouse tracking, and a memo's edit is made read-only with no text interaction. Paint then has to target the viewport for scroll areas and the widget itself otherwise. QLabel has no children, so it can be added as it is.

The header comment must say what is now excluded: only classes with tab bars, layouts or buttons of their own. A test should check that the viewport fills the list's rect and that a real click on the viewport selects the item under it. It should also check that keys typed into a memo reach the host's text while the QPlainTextEdit itself stays empty.